The VAT code and rate fields in the VAT codes window, and the currency box, are supposed to accept only what their key rules allow. Today a user can still paste into them with Ctrl+V, Shift+Insert or the middle mouse button, which skips every rule and can leave malformed values. Pasting should be refused with a beep, the same way a rejected keystroke is, and the same should hold for every numeric-key field.

Today frmCodiciIva turns off the context menu and drops on txtCodiceIva by hand, and txtAliquota gets nothing. ValutaBox only refuses drops on txtValuta. Neither stops the keyboard paste shortcuts or a middle-button paste, so clipboard text goes straight into the QLineEdit and never meets the character rules. In the currency box, "1234.56" would become 123.456,00. The fix should not be a few more setter calls in each window. I want one helper next to installaTastiNumerici, rifiutaIncolla, that turns off the context menu and drops and installs an event filter. The filter swallows any KeyPress that matches QKeySequence::Paste and beeps through services::ui(). It also eats middle-button press, release and double-click events. installaTastiNumerici calls the helper too, so every numeric field gets it for free.

The helper installs its filter last. Qt runs the most recently installed filter first, so a paste is caught before the field's key rules can treat Insert or V as ordinary keys. frmCodiciIva calls the helper in collegaEventi, after the fields have their key handlers, and needs to include TastiCampo.h. ValutaBox calls it after installing its own filter. The ValutaBox test should load "1234.56" into the clipboard, press Shift+Insert, and then check three things: the text stays "12,00", the beep count goes up by one, and the context-menu policy is NoContextMenu.